The join preview puts its own words into what it reports. It turns the encoding and line end into fixed phrases, flattens each unreadable file into a "PATH: REASON" string, and reduces a refusal to its message text. As a result, the preview window shows failures and refusals differently from the rest of the window, and that wording cannot be changed in one place. The preview should report plain facts: whether the output is UTF-16, which line end it uses, each failure as it was, and the refusal itself. The window should do all the wording.

Right now `PreviewJoin` fills `JoinPreview` with display text. `encoding` starts as "the files' own bytes" and becomes "UTF-16 LE" after a horizontal join whose output is unicode. `line_end` is "LF" or "CR LF". `QuietWindow::ShowFailure` joins the path and reason with ": ", or uses the reason alone when the path is empty. A refusal is kept only as `refusal->message.text()`, and `PreviewJoinCommand` passes it to `ShowMessage`. So the engine side decides how things read, while the shell already has its own ways to show failures and refusals, probably `FailureLine` and `ShowRefusal`. The preview's wording and the rest of the window's wording can therefore drift apart.

I plan to change the struct so it carries facts: `unicode` as a bool, `line_end` as a `LineEnd`, `problems` as `FailureParts`, and `refusal` as `std::optional<JoinRefusal>`. `QuietWindow` then just stores the failure it receives. The shell gets small helpers to word the encoding and line end, builds problem lines with `FailureLine`, and calls `window.ShowRefusal(*preview.refusal)`. The fixed phrases move to the shell unchanged, so the header reads the same as before. The alternative would be to keep the strings and also add structured fields, but that leaves two sources of truth.

`CheckJoinRequest` apparently now expects its output callback to return a `const JoinOutput*` instead of a path string, so the preview has to adapt. I will hold an optional `JoinOutput` made from `RequestedOutputPath`, but only so the check can compare the rows with it. A missing path still gives nullptr, because the preview writes nothing to the folder. If constructing the output throws, I return nullptr as well, so the preview never fails on that. I reset the held output right after the check so it does not outlive that step. I still need to confirm that constructing a `JoinOutput` touches nothing on disk.

Tests should check that the header text is built from the bool and enum for every combination: UTF-16 or own bytes, LF or CR LF, and each row count wording. They should also check that a problem made from a failure carrying an errno reads the same way the failure list shows it. Finally, a refused preview should go to `ShowRefusal` rather than to a plain message.